A school year written with a dash, such as "у 2020–2021 н. р." or "2020–2021 навчальний рік", is not read as one school year the way "2020/2021 н. р." already is. It should be, so that the two years are not read out as an unrelated span.

Today step 41, read_slash_pairs, runs only when the text has a '/'. Inside it, read_school_years handles kSchoolYear. That pattern looks for two years joined by a slash and reads them as "навчальний рік". A dashed pair like "2020–2021 н. р." never reaches that code, even when the text has a slash elsewhere. It probably gets read later as a plain range of years. A dash on its own cannot mean a school year, because "2020–2021" is usually a span. So the dashed form needs an explicit marker after it: "н. р." or "навчальн… рік/року/році/роком".

My plan has three parts. I widen the step's gate with names_school_year, a cheap substring test for "н. р.", "н.р." or "навчальн". I add a kDashedSchoolYear pattern that accepts -, −, – and — and requires the marker. I make read_school_years take the pattern, so both forms share one reader, including following_year and the after_numero_sign guard. When the text has no '/', read_slash_pairs should return right after the dashed pass, so the slash-only readers never run.

Tests should pin down several cases:
- each dash kind, with both marker forms;
- a bare "2020–2021" left untouched;
- "№ 2020–2021 н. р." left as it is;
- a short second year such as "2020–21 н. р.";
- slash cases still reading as before.